The form that builds the data report converts the narrow document into one wide buffer. The viewer and the text box both read that buffer, and the viewer reads it in place as an automation string. All of that conversion logic lives privately inside this one form's source. Other parts of the project that hand a large document to the viewer cannot reuse it, so each would have to write and maintain its own copy of the slicing and header rules. The same conversion should be available from a shared place in the vl library, and this form should keep behaving exactly as it does now.

Today the form's anonymous namespace holds a WideDocument class. Its constructor takes a string_view of the narrow document and reserves one QString of the narrow size plus two header units. It then converts the text in slices of about 32 KB through vl::toWide, appending each slice to the buffer. A slice only ends after a byte below 0x40, so no multibyte character is split; if no such byte turns up, the rest of the document goes as one piece. When the loop finishes, the constructor writes the 32-bit byte count into the first two units. bstr() returns a pointer just past that header, or null when the buffer holds only the header. takeText() strips the header and moves the QString out, so the text box shares the same storage.

Nothing about the class depends on the form. It needs only vl::toWide, Qt and the BSTR type. Keeping it private here means any other caller that passes a big document to the viewer would have to duplicate subtle rules: the 0x40 cut rule, the reserve bound that relies on no code page using more wide units than narrow bytes, and the header layout. That is the reason to move it into a header of its own under the vl namespace, next to the other vl helpers. I could copy it into the other places instead, but the header and the pointer math are exactly the kind of thing that drifts between copies.

The move is meant to change no behaviour. The class comes out of the anonymous namespace, and Button2Click constructs vl::WideDocument instead. The call site keeps the same pattern: it converts, then swaps the narrow xml away, then calls requireViewer. Once the class leaves, this file no longer needs cstring or string_view, so those includes go and WideDocument.h comes in. The new header and its source must carry those includes themselves, plus QString and whatever declares BSTR. Any build list or project file probably needs the new source added; that still needs a look. Because the header is now included from more than one place, bstr() and takeText() can stay inline in the class, while the constructor moves out of line into a source file.

The edge cases to keep are the ones the current code already handles. An empty document makes bstr() return null. A document with no byte below 0x40 within its first slice is converted whole. The byte count is units times two and is stored as uint32_t. After takeText(), bstr() is no longer valid, and the comment on it should keep saying so.

A test of the shared class should pin down several things. Empty input should give a null bstr(). For ASCII text, the four bytes before bstr() should hold the byte count and the text should match. Multibyte UTF-8 input longer than one slice should convert to the same result as a single vl::toWide call, which shows the slicing never splits a character. Finally, the string returned by takeText() should equal the converted text with no header units left at its front.